The long-running server, kelvrin-mcp, keeps too much memory after a burst of heavy queries. It uses glibc's allocator, which holds onto memory the program has freed. Today the only relief is to hand memory back once the server is idle. The server should return freed memory to the system shortly after a burst as well. The allocator header's comments should say plainly how each program is set up: the batch tool keeps what it frees, and the server returns it. A long-lived process should not sit on hundreds of megabytes it no longer uses.

The header today describes two programs. kelvrin calls KeepFreedMemoryForReuse and holds onto what it frees. kelvrin-mcp keeps glibc's own measure, calls GiveLargeBlocksOwnMappings so that blocks from kOwnMappingBytes up keep their own mappings, and relies on HandBackFreedMemory to trim glibc's heaps once it goes idle. The weak point is glibc itself. Freed memory between blocks still in use only goes back to the kernel on an explicit trim. Also, the bound for giving a block its own mapping climbs to the largest block freed. So between bursts the server holds far more than it uses.

I am linking kelvrin-mcp with jemalloc and configuring it in allocator.cc to return freed memory on its own a moment after the free. That replaces the glibc mapping tweak, so GiveLargeBlocksOwnMappings goes away. Its one useful point, that glibc raises the bound to the largest block freed, moves into the comment on KeepFreedMemoryForReuse, which still pins large blocks to their own mappings. HandBackFreedMemory stays, but it now purges jemalloc's arenas when the program is linked with it, and trims glibc's heaps otherwise. Its "no-op" note becomes "under another allocator".

Switching allocators breaks anything that assumes glibc's sizes. The engine's memory budget used to count g_base.xSize. I am making the counting methods call malloc and free directly and count malloc_usable_size, so a budget counts what the allocator holds. A test should pin this down: budget.used() equals the sum of usable sizes across many small blocks, and it tracks a realloc correctly. The documented limits tables and an idle-memory test also need updating. I still need to check the build for every caller of GiveLargeBlocksOwnMappings.